The annotation threads serialize BAM records themselves rather than going through htslib's writer, and nothing checks that the bytes they produce read back the same as what htslib would write for the same records. A divergence would silently corrupt output BAMs. Oversized records are the riskiest case: a CIGAR with more operations than BAM's count field can hold has to be moved into the CG tag, as htslib does. I want a test showing that our encoding of ordinary, unmapped and over-long-CIGAR records reads back identically to htslib's own output.

The annotation threads build BAM record bytes in memory with appendBamRecord, which returns a success flag, and those bytes are later pushed into a BGZF stream. The existing tests check thread behaviour, such as refusing missing or truncated inputs and not leaving part.1.bam behind, but none compares the encoded record bytes with what htslib produces. The records where a hand encoder is most likely to slip are an unmapped record with no CIGAR and no quality, a reverse-strand record carrying string and integer aux tags, and a record whose CIGAR is longer than the BAM count field allows. htslib writes that last kind with a placeholder CIGAR and stores the real CIGAR in the CG tag, and our encoder has to match that.

The most direct check is to write the same parsed records two ways. One file goes through sam_write1. The other gets the same header from sam_hdr_write, then our concatenated encoded bytes written straight into its underlying BGZF handle with bgzf_write. Comparing compressed bytes would be fragile, so I compare decoded SAM lines through testsupport::samLines, which makes the test depend only on semantic equality. Writing through byUs->fp.bgzf requires htslib/bgzf.h. The long case uses 35000 repetitions of 1M1I, which gives 70000 CIGAR operations, and a 70000-base sequence to match the query length. That is above the count field's limit, so the CG path is exercised.

The test should assert every write and close. It should confirm that htslib's file yields exactly as many lines as there are cases, so an empty read cannot pass as equal. It should also check that appendBamRecord reports success for all three cases, including the oversized one, instead of refusing it.